Network note exchange is not hooked up in the application. A note window offers no working way to send a note to another machine, and the program never listens for notes sent from other users, even when the user has configured a port, password and related network options. We want both sides to work. Sending should deliver the note as the window shows it, including every tab. Incoming notes should open as received notes and should respect the user's network settings: hiding or opening on arrival, appending the sender's name, entries per page, and the inbox subject. This matters because note exchange is an advertised feature that does nothing today.

Today the subsystem wiring fills `noteServices()` with only `openNote` and `attach`, and the comment says that no other subsystem that takes a note over is part of the program yet. `controlServices()` supplies find, exit, the notes file check and the converter, but it has nothing for networking. So the note window has no `sendTo` hook, and the control layer has no way to start a listener. The network pieces now exist and need connecting here.

For sending, I'll give `s.sendTo` a lambda that copies the note's record and replaces `NOTETEXT` with `note.composed(true)`, so the receiver gets the text of all tabs rather than just the stored record text. It then hands the copy, the entry index and the parent widget to `net::sendNoteTo`. Copying keeps the live document untouched. For receiving, I'll add a `startListener` in the anonymous namespace. It builds `net::ListenerSettings` from `ProgramState`: the data directory, the port through `net::portOrDefault`, the password, the `NetworkHide == 1` and `NetworkSenderName == 1` flags, `EntryPer`, and `Translate(250)` as the inbox subject. Its callback reopens the note through `noteServices().openNote` with `NoteMode::Received`, so received notes go through the same path as any other note. It returns early if `ListenerThread` is already nonzero, so repeated calls don't start a second listener. I'm exposing it as `s.startListener` rather than starting it in the wiring directly, which leaves the control layer to decide when the listener runs.

Tests should check several things: `startListener` is a no-op when a listener thread exists, a zero or unset port falls back to the default, and the flags map exactly from value 1. The sent text should include every tab. The placeholder comment probably also needs trimming, since send is no longer missing.